The grid's hint needs to reliably appear as a tooltip when hovering over any cell, whether that cell is empty or holds text. Today the tests only check what the getter returns, not what the user actually sees, so a broken tooltip path could go unnoticed.

Right now TZelGrid overrides viewportEvent and catches every QEvent::ToolTip before the item view can handle it. It reads the widget's own toolTip(). If that is empty, it hides any tooltip. Otherwise it calls QToolTip::showText at the event's global position and returns true. This bypasses QTableWidget's normal help-event handling entirely, which probably routes through the item delegate. It also ties the hint to QWidget::toolTip rather than to what SetHint stores. I would rather show the hint through the view's standard tooltip path in one place than keep a separate interception that has to be kept in step with it. The exact place, most likely the delegate's helpEvent or per-cell tooltip data, still needs a look.

Dropping the override also lets me drop the QHelpEvent and QToolTip includes and the declaration in the header. The test should stop relying on Hint() alone. It should put text in cell (0,0), send a real QHelpEvent of type ToolTip to the viewport at that cell's centre, and check that QToolTip::text() equals the hint. Then it should hide the tooltip so later checks start clean.